Palettes saved by other programs are often refused when they should open. GIMP's newer palettes declare "Channels: RGBA" and add an alpha number to each color, and some editors leave spaces or tabs after the "GIMP Palette" header. Hueloft refuses all of these. Many swatch exchange files from paint makers and other tools also fail on small quirks: names of length zero or without a closing NUL, empty group blocks, a few stray bytes at the end, or a color block with no type field. These files should open. Translucent colors should be made opaque and counted, and only truly damaged or unsupported files should be refused, each with one clear sentence.

Today `color_line` reads exactly three channels, and the first line must match "GIMP Palette" exactly, so a trailing space or tab is refused with NOT_GPL. A "Channels:" line is not recognised. It ends up as a bad color line, and an RGBA color's fourth number is either taken as the start of the name or breaks the parse. The swatch exchange reader is stricter than the files people actually have. A name must end in NUL, and a name of zero units is refused with ASE_NAME. Any bytes after the last block are treated as a cut block, and a color block must carry its two-byte type after the values.

On the GIMP side, I let `color_line` read a fourth number when asked for an alpha, with the same 0–255 bound. A "Channels:" line is accepted only in the header area, before the first color, just as "Name:" is. Later it is an ordinary bad line, so "Channels: RGBA" after a color reads as "Line 3 is not a color". RGB and RGBA are accepted case-insensitively. Any other value is refused with a sentence that names the channels and says Hueloft reads RGB and RGBA. I could blend translucent colors onto some background or refuse them outright. Hueloft palettes have no alpha, though, so I read each color as it is and count the non-opaque ones in a new `not_opaque` field on NamedPalette. The caller can then tell the user. Under RGBA, a line with only three numbers, or an alpha of 256, is a bad color line. Trailing white space after the header is allowed, but other text there, such as "GIMP Palette x", is still refused.

For swatch exchange, I treat a name's unit count as the upper limit, not a promise of a trailing NUL. Zero units gives an empty name, and a last unit that is not NUL is kept as text. A count that runs past the block is still a cut block. Since ASE_NAME can no longer happen, it goes away. Trailing data shorter than a block header is ignored as stray bytes. That covers one byte, five bytes, and an end block chopped to five bytes. A complete header whose length reaches past the data stays ASE_CUT. A color block that ends right after its values is read without a type. A block cut inside its values is still cut. Empty group-start blocks before each color are skipped, and the palette name comes from the first named group, not the first group.

The edges need care. "GIMP Palette \t\r\n" with CRLF endings has to work. The RGBA example mixes tabs and spaces before names, uses "#" comment lines, and has a leading-space alpha row. In the cut cases, "block header plus one byte claimed" must be refused, while "five bytes that cannot form a header" must not. The colour-without-type row has RGB floats 1, 0, 1, so it should read as 255, 0, 255 followed by the next block's color.

Some existing tests now assert the old behaviour, so they change. The trailing-space refusal becomes "GIMP Palette x". The no-NUL fixture is rebuilt as a name claiming three units in a block that holds one, and now expects ASE_CUT. The zero-units refusal becomes an accepted row. The "last block cut short" row needs a file whose last block is a color, because chopping the end block is now just stray bytes. The interchange tests and the shared header probably need a matching look, including moving the colour limit into the shared palette I/O code.

The tests should pin these down. There should be a GIMP test that checks RGBA name, colors, a `not_opaque` of 2 and a `converted` of 0, plus a lowercase "rgba" palette with a `not_opaque` of 0. The refusal sentences for unknown channels and misplaced Channels lines need rows. Each tolerated swatch quirk should sit in the readable-layouts table, next to the cut cases that must still fail.